Looping OGG music that is damaged into two logical streams whose pages interleave can bring the game down at the loop point. When it wraps around, the decoder library's own seek faults on such a file. Damaged looping music should instead loop cleanly: it plays on in silence, stays in the playing state, and logs no errors. Every rewind, on good files as well, should start again from the first sample.

Today SoundFileReaderOGG::Rewind calls ov_pcm_seek(decoder, 0) whenever it has a decoder and has not failed. That seek is the library's own, and on a file with interleaved logical streams it faults. Such a file still opens and simply decodes nothing, so a looping streamed sound rewinds at every refill and hits the seek every time. I will not call the seek at all. I will close the decoder, seek the file back to 0, and open a fresh decoder with ov_open_callbacks. That reads the file from its start the same way the first pass did. I'll pull the open into its own helper so the constructor and Rewind share it, along with the "incorrect format" message. If the reopen fails, for example because the file's start changed on disk, the reader should end the way a damaged read does: set failed, log once, and deliver nothing from then on. So I'll put that into one give-up helper that Read uses as well.

The tests should pin down three things. Repeated rewinds, both from the end and from half-way, give back bytes identical to the first pass, on a good file and on the damaged one, with nothing logged. A reopen that fails logs once. Through the sound system, damaged looping music plays only zero samples for many frames, stays Playing, and leaves no "E:" lines in the log.